Under the address sanitizer, the month sweep test checks only every third year from 1900 to 2200, so two thirds of the months go unchecked in that build. Every year should be covered in every build, so a missed sign boundary cannot slip through there.

Right now the test defines YEAR_STEP as 3 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and SignPeriodsGoRoundTheZodiacInEveryMonth steps the year by it. The comment blames the sanitizer for running the engine some ten times slower. The result is that the sanitizer build skips two of every three years, and those are exactly the months where it could catch a memory fault inside compute_month_table. A gap the plain build would also show is no excuse for the sanitizer build to look at fewer months.

I want to drop the conditional constant entirely and have the loop take year++ from 1900 to 2200 inclusive in every zone. A smaller step, or some other sampling trick, would still leave months untested. The sign-length bound of LONGEST_SIGN_DAYS and the synodic-month checks stay as they are. Runtime under the sanitizer grows, roughly threefold going by the step it used. I still need to check that the test's timeout and the CI setup can take that, since this change does nothing to make the engine itself faster.